The --verify check after a configuration change reports the wrong thing for descriptions with trailing blanks on older gateways. It strips trailing blanks from the typed description for every gateway. A v1 gateway, however, is sent the description exactly as typed. So a v1 gateway that correctly holds "Lager " is reported as a mismatch, and one that lost the blank passes. Verification should compare the gateway's answer with what was actually sent to that gateway generation. That covers description, host name, domain and registration address, so the report can be trusted.

Today Mismatches runs the typed description, host name and domain through the local helper Trimmed before comparing. Trimmed converts the text to the wire, drops trailing space with TrimTrailingSpace and converts it back. That matches v2, which sends these texts without trailing blanks. It is wrong for v1, whose description goes out as typed. The registration address is compared as typed, with no wire conversion at all. The comparison is meant to check what was sent, but it carries a second copy of the sending rules, and that copy has already drifted from the v1 path.

Rather than keep Trimmed and add a branch on the generation, I want the comparison to take its expected values from the code that builds the parameter sets, ChangedV2Fields and ChangedV1Fields. I take these to be what the send path uses, though I should still confirm that. Called with empty starting fields and the change, they give the wire form of every field the change sets, and only those fields are read. A small lambda turns a wire string back into text when the option was given and otherwise yields nothing. Description then picks the v2 or v1 set according to whether the record is a GatewayRecordV2, so the dynamic_cast has to move to the top. Host name, domain and registration address take the v2 set. With that in place, Trimmed has no remaining caller and goes away.

The edge cases to pin down are these. On v1, a trailing blank that is kept matches, and one that is lost does not. Leading blanks survive on both generations. On v2, a trailing blank the gateway added itself is a mismatch. A description of only blanks on v2 is sent as empty and should match an empty answer. Non-ASCII text must round-trip: a Danish "ø" typed in UTF-8 has to match the record's Windows-1252 byte. A trailing tab on the domain should count as dropped on v2, which depends on what the field builder trims.

The test is table-driven. Each case names the generation, a member pointer into GatewayChange, the typed text and the reported bytes, and whether they should match. For each case it builds a fresh V1Record and V2Record, takes the one for the case's generation, writes the reported text into the matching record field, sets only that field in the change, and checks whether Mismatches comes back empty. It needs the ChangeFields header only for the new dependency in the code under test, but including it keeps the test honest about where the wire rules live.